The income marker under build spots shows in the wrong places. The spot data comment says it appears for multipliers other than 1, like the radius and power boosts. But a treasury earns income only on spots whose "income_mult" is above 0. So a spot that pays income at the plain rate of 1 gets no marker, while zero or negative multipliers may get one. Players should see the income icon on every spot that pays income, and on no other spot. Tests should pin this down for absent, zero, negative, fractional, 1 and larger values.

Today each spot builds a row of marker icons from its parameters, drawn in 33-pixel cells centred under the spot. The comment on `markerIcons` says the radius boost, power boost and income icons all appear for multipliers other than 1. For radius and power that rule fits, because 1 means no change. Income is different. The multiplier gates whether income is paid at all, so the useful question for the player is whether the spot pays, not whether the rate differs from 1. Under the current rule a spot with "income_mult" of 1 hides the fact that it pays, and a spot with 0 or a negative value probably shows an icon although it pays nothing. I'll switch the income check to "above 0" and leave the radius and power rule as it is. I'll also reword the field comment so it states the two rules separately.

In the existing spot test, spot 3 gains the income icon as a third entry after the radius and power boosts. Its income multiplier is probably positive but not different from 1 in the way the old rule required. With three icons the row is 99 pixels wide and centred on the spot. For spot x 70, cell 2 centres at 70 − 49.5 + 66 + 16.5 = 103, so the test asks for index 2 and expects 103. The y value of 105 stays the same. In the tests I'll refer to the icon through a constant on `TDSpot` rather than repeat its sprite name.

A new table test loads a one-spot level for each case. The cases are no parameter, 0, −1, 0.5, 1 and 2. It expects exactly the income icon for the three positive values and an empty list otherwise. The fractional case matters because 0.5 is above 0 even though it is below 1. The missing-parameter case depends on what `params.get` returns for an absent name, which I should check. The payout code in the treasury tower should use the same "above 0" condition, so the marker and the money agree.